On the invoices (Facturas) screen, the month filter drop-down is not announced as "Mes" to screen readers and tests. Its accessible name sits on its outer wrapper, not on the combo box the user interacts with. Also, when another month's invoices load, the table keeps its old scroll position. A new month should start at its first invoice.

The screen builds the month filter as a shared::CustomDropDownFormField and sets the accessible name "Mes" on that field itself. The field is a wrapper around a combo box, reachable through comboBox(). The focusable control that assistive technology and tests query is the inner QComboBox, so the name should go there. That needs the QComboBox include so the returned pointer can be used. I keep the fixed width on the wrapper, since it governs layout.

Separately, the m_facturas listener replaces the model's rows whenever s.facturas differs from m_model->facturas(). It leaves the DataTable's scroll offset untouched, so a long list stays scrolled partway down after switching months. I call m_table->scrollToTop() only inside that changed-rows branch, so repeated identical states such as a success message don't jump the view. The test should check that the months combo box reports the accessible name "Mes" and shows "Todos" initially. Ideally it also checks that changing month after scrolling returns the table to the top.